In the qualifier table editor, editing a table's name or a qualifier in place does not handle the arrow keys and F2 properly. Arrows pressed while the cell editor is open should move the text cursor inside what is being typed. They should not move focus out of the grid, which should happen only from a cell that is not being edited. F2 pressed during an edit should end it and keep the typed text. Without this, a user cannot correct the middle of a name without losing focus or the edit. The file on disk must stay untouched unless the user saves.

The editor window has two grids, grdTables and grdQualifiers. There is already a test that Escape in their cell editors takes back the typed text. My guess is that the grid's key handling sends Left and Right to its focus-moving logic whether or not a cell editor is open. If so, an arrow in the open line edit moves focus to another control or closes the editor, and the caret never moves. F2 during an edit probably has no defined meaning yet either. It should commit the edit, mirroring how F2 opens one.

The fix belongs in the grid's key dispatch. When the grid is Editing(), arrows should go to the QLineEdit, and F2 should commit. When it is not editing, the current focus-moving behaviour should stay. I prefer checking the editing state there over filtering keys on the line edit. The grid already decides where focus goes, so the rule stays in one place and applies to both grids. I still need to look at how the grid currently routes keys from its embedded editor before I settle on where the check goes.

Edge cases include the caret hitting the start of the text. Two Lefts after typing "AB" land exactly there, so a third would still have to stay inside the editor. Both the name column (column 0 of grdTables) and the qualifier column (column 1 of grdQualifiers) must behave the same. After F2 commits, focus must still rest on the grid so that the following Escape reaches the window.

The test runs over both grids on row 1. It opens the editor with F2, selects all, types "AB", and presses Left twice. It then checks that the window's ActiveControl is still the grid. Next it types "X" and presses F2. It expects that editing has ended and that the cell reads "XAB", which proves both caret movement and commit. Finally, Escape should bring up "Save changes?", which is answered No, and the .aqt file should keep its original contents. That needs a QMessageBox include for the answer value.